When a client program asks the shared radio for a read that another client's identical read already has on the wire, it is not answered from that reply. It waits for a later turn, which may fall behind both of the window's status requests, so it gets a stale answer late. Clients should get that reply as soon as it arrives, in the same turn. Between the window's own exchanges, clients should also be able to get reads the store can answer without touching the wire, so the window's next request is not delayed. Order within each client must stay intact.

Today `ShareHub::serveNext()` pulls in what every client sent, then serves one block per client in round-robin order, starting after the last client served. Reads answered from the store cost nothing, so it goes straight on to the next client. It stops after the first block that `serveBlock` puts on the wire. Anything that arrived during that exchange sits until the next call. That call may only come after the window's own polls. So client B asking for the same status A just fetched waits a full turn, although the store was refreshed by A's reply moments earlier.

I want two things from one routine. First, after the single exchange a turn is allowed, pull again from every peer and keep serving, but only what the store can answer fresh. Second, let the caller run a pass that may not use the wire at all, so the line owner can slip one in between the window's exchanges. I'll give `serveNext` a `Wire` argument defaulting to `Yes`, so existing callers keep their behaviour. `serveBlock` will return a three-way `Served` result, `Free`, `OnWire` or `NeedsWire`, in place of a bool. It returns `NeedsWire` without doing anything when the block would go on the wire and the wire isn't allowed. The pacing drop, the superseded drop and the store answer stay ahead of that check, so they still happen in a no-wire pass.

Another approach would be to run a second, separate store-only pass after the exchange. That would duplicate the loop and make rotation and ordering harder to keep right. Instead I'll keep one loop, with a `mayUseWire` flag cleared via `std::exchange` the first time a block goes on the wire. That clearing is also the point for the extra pull, so the pull happens at most once per turn.

Ordering is the subtle part. When a block comes back `NeedsWire`, I push it back to the front of that peer's queue and mark the peer as waiting for the rest of the pass. The peer's later blocks must not jump ahead of it, even if they are fresh in the store. So "a set, then the same read" leaves the read unanswered. `m_next` should only advance for blocks actually served, so the waiting client keeps its place. I'll hoist `n` out of the loop and size the waiting vector once, since the peer list doesn't change within a pass. The return value now means "something was served", which for a no-wire pass means the store answered something or a block was dropped. The cleanup of finished clients at the end stays as it is. The header comment on `serveNext` needs rewriting to describe the post-exchange answering and the no-wire mode.

The line owner has to call the no-wire pass between jobs. Its ordering around operator jobs and the window's paired polls is covered by a separate test. How it maps its client turns onto `Wire::No` still needs a look in that code.

The tests should pin down several cases. With B sending 20 ms into A's read of both records, the same read is answered in A's turn with A's reply, and the wire carries only one request. A different read, or a set before the same read, is left for later and goes on the wire in order. A no-wire pass after seeding the store answers a fresh read, puts nothing on the wire, and counts it in `fromStore`. A read not in the store, or a set in front, waits for a wire turn, and the bytes that later reach the wire are exactly what was not answered. Sending B's bytes in two pieces keeps the superseded rule from dropping the first read before it is served.